Several C++ sources are out of step with the project's formatter. Statements are wrapped narrower than the column limit allows, and some include lists are out of order. Running the formatter produces churn in any change that touches these files, and a formatting check would flag them. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the TzifTimeZone class, the constructor's creation of `initial_` is split inside its argument list, before `s.dst`. The copy constructor puts each initializer on its own line. `getRawOffset` spreads a one-statement body over three lines. The copy constructor and `getRawOffset` each fit within the column limit the formatter uses, which looks like 100 characters, so the formatter would join them; the `initial_` creation does not fit on one line, so the formatter breaks it after the `=` instead. The expression in the body stays exactly the same: `rules_->split(rules_->periodAt(now())).raw`, the clone of `other.initial_`, and the `InitialTimeZoneRule` built from `first.abbreviation`, `s.raw` and `s.dst`.

I run the formatter over the tree rather than hand-editing, so every file comes out consistent. Elsewhere this reorders `<cstdint>` after `<algorithm>`, sorts `c_library_zone.h` before `calendar_internal.h`, and rewraps the `runProgram` call for zic, a loop header and `isNameCharacter`. Include reordering is only safe if no header depends on an earlier include. That probably holds for standard and self-contained project headers, but a build confirms it. No new test is needed. The existing suite, including the zone-rules comparison against the C library, should pass unchanged, and a formatter check in dry-run mode should report nothing.